The X window input-script test is flaky on busy machines. Taps sent back to back can reach the probe in the same frame and be counted as one press, so the report comes out wrong. Each tap should be sent only after the probe has registered the previous one, so the test passes reliably under load.

The window test sends each tap as a keyDown followed at once by a keyUp, then moves on to the next key. When the probe is slow, two taps can land in one frame and merge into a single press. The fix is to count the stroke lines in probe.log before a tap, send the tap, and wait until the count rises. For that I need a line counter over a file and a polling helper. The polling helper already exists as TmuxDriver::waitFor, but it has nothing to do with tmux, and the window test has no tmux at all.

So I will move the poller into TestSupport as a free waitUntil. It keeps the same behaviour: poll every 50 ms, give up after the timeout, default 15000 ms. Next to it goes countLinesWith, built on readLines. TestSupport then needs <chrono> and <thread>, and its header needs <functional>. Once TmuxDriver::waitFor is gone, every caller in the tmux, sprite-watch, roguelike and terminal-game tests has to switch to waitUntil, and TmuxDriver.cpp has to include TestSupport.h. For the per-tap wait in the window test I will allow a generous timeout, 60000 ms, because a loaded machine is exactly the case this fix is for.